Field controls, such as the small button-and-fader controls bound to an object's field, can start a browser drag but cannot take one. Dragging a row from the browser onto a control bound to a folder does nothing, although dropping the same row on that folder's row in the browser offers a copy/move menu. A bound control should take exactly the drops its object accepts. It should offer them through the same drop menu the browser uses. That menu should go inert if an object it names is deleted before a choice is made. An unbound control, or one bound to an object that accepts nothing, should refuse the drag.

Today the browser owns all drop handling. It holds a raw QMenu plus a TDropState that records the drag, target, receiver, mode and info, and it has BuildDropMenu, PerformPendingDrop and the helpers that add and remove object entries in that menu. TVrnControl only knows the outgoing side: it starts a drag of its field and forgets that drag when a vnToBeDeleted notification names an object in it. It never calls setAcceptDrops, so Qt never offers it a drop.

I could copy the browser's drop code into the control. That would give two menus that drift apart, and two separate places to make a pending drop inert. I would rather pull the menu, its pending state and its "forget if deleted" rule out into one TDropMenu. The browser then holds a TDropMenu* and exposes DropMenu() as dropMenu_->Menu(). The control builds its own TDropMenu in the constructor and calls setAcceptDrops(true). A static TDropMenu::Accepts(object, drag) answers whether a target takes a drag, so the enter and move handlers can decide without building a menu. The browser loses RemoveObjectEntries, AddObjectEntries, BuildDropMenu, PerformPendingDrop and TDropState, and its drop file will need reworking to call the shared class.

The control has no cells, so there is no column definition to pass; the drop hands nullptr for it. The target is always BoundObject(). Enter and move both go through one AcceptDragOf: an unbound control, a mime without a TSDrag, or an object that refuses all mean ignore. The drop handler still checks that there is a drag and a bound object, then pops the menu at the global position. In HandleNotification, the vnToBeDeleted branch must reach dropMenu_->Forget before the binding check returns early. The deleted object may be the dragged one rather than the bound one, and the early return would otherwise skip it.

The test should go in the drop test file, next to the browser's inert-menu test. It sends a QDragEnterEvent and checks acceptance in three states: unbound, bound to an item (refused), and bound to the folder (accepted). Then it sends a QDropEvent, checks that DropMenu() is visible, and triggers "Copy1". The folder should then hold one sub named "Copy of " plus the original name.

After that the test starts a second drop of another object, deletes that object while the menu is open, and expects the menu to close. Triggering "Copy1" afterwards must leave the folder at one sub. The header comment of the test file and the control's header comment should say that a field control now takes drops.